When `--wordlist` names a file that cannot be used, quorvel-search's error reason stays in English. This happens when the file is too large, missing or unreadable, and when a line is not UTF-8 or holds a NUL byte. Reasons about a refused dictionary file are already told in the interface's language. Word-list reasons should be translated the same way, so that a user running in another language gets one consistent message. The reasons test should cover at least the oversized file and the non-UTF-8 line, so the word-list reasons cannot slip back to English.

Today `playOnWordList` builds its refusal from plain `std::string`s. A file that `readBounded` turns down is reported with `FileRefusal::text()`. A bad line is reported with the English text `PlayerList::parse` returns, such as "line N is not UTF-8 text". Too many letters is reported with a literal. Only the "--wordlist %1: %2." frame passes through `QCoreApplication::translate`, so the reason inside it never reaches a translator.

I'll give the file refusal its own wording. Most kinds can reuse the "DictionaryCheck" strings a dictionary refusal already has. The size bound needs a "WordList" message that names the word list's limit in MB from `kMaxWordListBytes`, which is 64 MB today. `PlayerList::parse` keeps returning `std::string`, but builds its messages with `translate` in a "PlayerList" context. The `refuse` lambda then takes a `QString`. I prefer this to translating `FileRefusal::text()` itself, because that text is shared and would need a separate bound message for each caller.

In this reasons test I add two rows, each tagged with the contexts its text should come from. A helper writes a temporary file, runs `runGameTool` with the fake checkers, index source, message box and terminator, and collects `errLine` output. For "too large" I resize an empty file to 1 GiB. It stays sparse, so nothing is actually written. If the write or the resize fails, the helper returns an empty string, which should make the row fail rather than pass silently. For the UTF-8 case I use a valid first line followed by a lone 0xff byte, which puts the refusal on line 2. That needs `cli/GameTool.h` included here. The translation files probably need the new source strings too.